Starting enumeration sends WS-Discovery probes out of whatever interface the operating system picks, so just starting discovery multicasts onto a site's real network. By default the probes should stay on loopback. Searching the site's network should be a deliberate integrator choice, made through the `TMCC_DISCOVERY_INTERFACE` environment variable. It should accept either a local IPv4 address or "any" for the system's choice. Unset, empty or unreadable values should keep probes on loopback.

In `EnumClient::Start` the ONVIF socket is opened as UDP v4, given `multicast::hops(1)` and bound to `address_v4::any()` on port 0. Nothing sets the outbound multicast interface, so the kernel sends probes through its default route. The hop limit keeps them on one segment, but that segment can be the site network. The right control is the `multicast::outbound_interface` socket option. I keep the bind on `any()` rather than binding to a specific address, because the bind decides where replies may arrive, not where probes leave. I resolve the choice in a small helper in an anonymous namespace, reading `TMCC_DISCOVERY_INTERFACE` with `std::getenv`.

If the variable is null or empty, the helper returns loopback. "any" returns the unspecified address, and in that case I skip the option so the system's choice stands. Any other value goes through `make_address_v4` with an error code. On a parse failure it falls back to loopback, so a typo never widens the scope. The new option step follows the existing chain: it runs only while `onvifEc` is clear, and any failure stops the bind the same way. User documentation for the variable probably needs an entry. Tests should check four things: unset and empty give loopback, "any" leaves the outbound interface untouched, a valid address is applied, and garbage falls back to loopback.